In the BASIC editor, only the apostrophe starts a comment. A line such as "REM print x : DIM y" is coloured as keywords, strings and identifiers. "Save keyword case" also recases words inside the remark. REM in any letter case, including after a line number or a colon, should make the rest of its line a comment. Words that only begin with REM, like "remaining" or "REMX", should stay ordinary words. This matters because REM is the traditional way to write a remark in BASIC.

The lexer's word table already has WordToLineEnd. Its flag comment says it applies only to a one-character word, which is how the apostrophe gets its comment-to-line-end token. ScanWord reads a word up to the next blank or delimiter, looks it up in the table and returns only that word's style. So REM is at best a keyword, and everything after it is tokenized as usual. The fix is in ScanWord: when a found record carries WordToLineEnd, it should hand off to ScanToLineEnd with the record's style. The whole-word match then gives the word boundary for free, so "remaining" and "REMX" are not remarks. Case-insensitivity should come from the existing lookup. I would rather not special-case "REM" in the tokenizer, because the flag already expresses what is needed.

On the editor side, REM is part of the dialect keyword lists, and a registration sets the style while ORing flags. So the comment registration must come after the dialect words, in both ConfigureEditorGadget and ApplySyntax. Otherwise the keyword style would override the comment style. A small RegisterRemark helper keeps the two paths the same. The benchmark lexer setup should register REM too. Tests should cover the ScanTable cases ("REM a: \"b", "Rem:x", "remaining", "REMX"), full comment styling with "SaveKeywordCase" leaving remarks untouched, and find/replace skipping text inside a REM comment.